The synthetic-data helper that our tests use to build fake titration spectra has a parameter struct whose name reads like a specification. What it really holds is a recipe: the true pKa values, the number of spectra, the pH range, the noise level and the seed. Nearly every test already names its instance `recipe`, so the type name and the variable names disagree. I want the type named the same way everywhere it is used, with no change in behaviour.

Today the test helper header declares `SyntheticSpec` in `ferolan::testing`, and `make_synthetic` takes a `const SyntheticSpec&`. The factor tests in this file pull it in with a using-declaration and build `SyntheticSpec recipe;` four times: the parameterised FindsOneFormMoreThanConstants test, the few-spectra noise test, the `noise_free` helper, and the identical-spectra test. The header comment already says the forms' spectra peak near absorbance 1 "at the recipe's concentration". So "recipe" is the word the code uses for this bundle of settings, and only the type name and a few locals differ. I rename the struct to `SyntheticRecipe` instead of renaming the variables to `spec`. That matches the wording most callers already use.

Because it is a pure rename, every user has to change at once or the build breaks. That means the struct and the `make_synthetic` declaration and definition, plus the using-declaration and each local here. It also covers the speciation, model-choice and standard-error tests, and the lab-building and AnalyseFile tests, where I rename locals named `spec` to `recipe` while I'm there. I should grep the whole project for any remaining `SyntheticSpec` before finishing. No new test is needed. Success means the suite compiles and every existing test gives the same results, since the field defaults and the noise generation stay untouched.